Closing the level editor with the window's close button skips what the Exit button does: the editor settings are not written and there is no warning about an unsaved level, so work can be lost silently. A window close should behave exactly like pressing Exit.

Today TEditorForm is a plain QDialog. A close from the window system takes QDialog's default path and never reaches ExitButtonClick, so the configuration lines are not written and the "Уровень не сохранен" OK/Cancel question is never asked. I want every close to go through ExitButtonClick. I could override closeEvent here, but the main menu, the options dialog and the prepare box have the same problem. So I move them all onto a shared GuardedDialog base that probably turns a window close into a closeRequested call. It also provides leave() for a close that was really meant. ExitButtonClick then has to call leave() rather than close(), since close() would probably come back into closeRequested.

Once the window's close button leads into ExitButtonClick, its early return on a failed config write would leave the user unable to close the editor. So the error is still reported, but the exit goes on. Tests should check these cases. A window close with an unsaved level shows the question. Cancel keeps the editor open and OK closes it. A failing config write still lets the user leave. Esc is still swallowed.